A band (soft-edged) fade wipe on a sprite whose source lacks an alpha plane now runs as a plain hard-edged wipe. That changes how long the wipe takes compared with the same effect on a 32-bit picture. The wipe should last the same time on every picture. Non-alpha surfaces should still show a hard edge.

In SetupV, once the source has no alpha plane, I zero band_. From then on the action behaves exactly like a band-less wipe. The band's length probably feeds the overall travel, because BandSpan places the band relative to the progress. So zeroing it shortens or reshapes the sweep, and the same effect runs at a different pace depending on the picture's pixel format. Draw already checks HasAlphaPlane(sprite_->GetSource()) before shading the band, so I don't need the setup-time override to get a hard edge. I'll drop it and let band_ stay as requested.

The cost is that the save_ surface and the band setup now happen for non-alpha sources too. That needs a look, but it seems harmless. Draw must still handle the hard edge for those sources, and I need to confirm how the non-shaded branch draws the span up to the band position.

A test should run the same band fade on a 32-bit and a non-32-bit sprite. It should check that both reach full coverage at the same shaped time, and that no alpha shading is applied on the non-alpha one.